Text extraction mishandles two kinds of text that do not run left to right on the page. Upside-down text is marked with the same direction as a right-to-left script, and its characters come out reversed: a word printed "over" upside down is extracted as "revo". Only the characters of a right-to-left script such as Hebrew should be stored back to front. Columns of vertical CJK writing should also come out as one run per column, with characters top to bottom, a box that matches the column, and a direction meaning "read down the page".

The run assembly test for directions shows the current behaviour. Upside-down text gets direction 2, the same value a Hebrew run gets, and its content comes out as "revo". I think run assembly reverses every direction-2 run. That reversal is only right for a right-to-left script. Upside-down Latin text is already in reading order once the text matrix flips it, so reversing it again scrambles the word. Later stages that turn upside-down pieces into rotated shapes then show the reversed word. The new conversion test checks for exactly this: "Flip" must appear in the output and "pilF" must not.

The fix I want keeps direction 2 for both cases, so the marking stays the same, but reverses only the characters of the script itself. The Hebrew run must still come out as \u1490, \u1489, \u1488 in that order. I could split upside-down text into a new direction value instead, but that would change what every consumer of the direction attribute sees. Limiting the reversal to script characters is a smaller change.

Vertical writing is the other half. I need to check how runs from a font with vertical metrics come out today. I suspect the glyph advance is applied horizontally, which would give a wide, short box or break the column into pieces. The wanted result is one element per column: characters top to bottom, direction 3, and a box that matches the ink. The test pins this down. A 20-point font at 500,700 on a 792-point page gives left 750 and top 108 in output units (1.5 per point). Six characters of 30 units each give a height of 180, with a width of 31. The second column at x 470 has left 705 and height 60 for its two characters.

To build that input, the test PDF writer needs a way to make a font with two-byte codes, a ToUnicode map and vertical metrics. I also want the existing Unicode-font helper to share its CMap-writing code with it. The XML must still pass the grammar check.